Every network hop builds its TLS client configuration from scratch, and each time it reads and parses the extra certificate-authority file named by the environment variable. That repeated work slows every exchange for no reason. The configuration should be built once and then reused. It must still pick up a change to the variable or to the file's contents without a restart.

Right now `tls::clientConfiguration()` starts from `QSslConfiguration::defaultConfiguration()` and sets `VerifyPeer`. It then calls `extraCaCertificates()`, which reads the file named by the environment variable, and appends whatever it yields to the authorities. Every hop of every exchange calls it, so the file gets read and parsed over and over. I want to memoise the result, but a cache that keys only on the variable's value would go stale if someone rewrites the file in place. The key will therefore combine the path with the file's size (-1 when it doesn't exist) and its last-modified time. An unset variable gives an empty key, so the plain default configuration is cached too. Calls can come from several threads, so a function-local static `std::optional` pair guarded by a `QMutex` holds the key and the built configuration. A rewrite that keeps both size and mtime identical would be missed. I accept that.

The test should write several different PEM contents to the same path in turn. The first is the authority alone, then the same content asked for again, then a different self-signed certificate, then both together. After each write it checks which certificates are trusted and which are not. Finally it unsets the variable and confirms the extra certificate is gone. The real unusable-file case should keep warning on the first build for that key.